A test fixture reads field text and picks radio buttons with its own private code. Other window tests need the same steps, and keeping a separate copy in each fixture lets the copies drift apart. The fixture should use one shared way of doing both.

The fixture's Text method reads a named field. It returns the plain text when the control is a QPlainTextEdit and otherwise treats it as a QLineEdit. Choose clicks a radio button at x=6, halfway down, because a wide button takes clicks only on its mark and its caption, and then it settles. Both are generic helpers that only take the window and a control name, and other window tests probably need them too. The production side is already moving the same way: the upper-casing of typed text is going into one UpperCaseAsTyped instead of a copy per window. So I'll make Text and Choose one-line forwards to shared support helpers, FieldText and ChooseRadio, which take W() and the name.

The shared helpers must keep the behaviour exactly as it is now. That means the memo-or-line-edit fallback, the click on the mark at (6, height/2), and the Settle() after the click. If they keep it, this fixture's existing tests pin the move, and no new test is needed. I still need to check that the support header defining the helpers is included here.